The console's ending, after a grid is stopped by a signal, carries its own hand-written copy of the steps that end the process "as the signal would have". The grid code already holds an identical private copy. Keep one definition that both places use, so the two cannot drift apart.

Right now the grid source has an anonymous-namespace end_by(int). It resets the signal to SIG_DFL, unblocks it with pthread_sigmask, raises it, and falls back to _exit(128 + signal). Console::end repeats exactly these steps inline on r.signal when r.ending is Ending::stopped, and it pulls in signal.h and csignal only for that. Two copies of the same delicate sequence invite drift. For example, one of them could later forget the unblock step, which matters because the grid keeps its stopping signals blocked.

I'll move end_by out of the anonymous namespace into tilvex::grid and declare it [[noreturn]] in the report header. The comment there will say it works from any thread, whether the signal is blocked or not. Console::end keeps its fflush and then calls tilvex::grid::end_by(r.signal), which lets its signal includes go. The grid source itself probably still needs those headers. Any callers inside the grid file should resolve unchanged, but that's worth a check. A test should pin down that a stopped grid's process dies by that same signal, even while the signal is blocked in the calling thread.